The tray icon for the menu bar app currently draws the brush glyph in the desktop's text colour. When updates are available, it draws the count as text to the right of the glyph, which makes the image wider than it is tall. Trays fit their pictures into a square, so a wider image gets shrunk until the number can no longer be read. The glyph also depends on the panel's palette, which can be dark or light. I want an icon that is readable on any panel, with the update count still visible, and that stays square.

Right now `image` and `withBadge` take a colour, and the caller passes the palette's WindowText. `paintGlyph` strokes the brush in that colour with antialiasing on. When the title is non-empty, `withBadge` measures it in a 13pt DemiBold system font and builds a canvas `side + textWidth` wide. It paints the glyph at the left and draws the title, which `badgeTitle` prefixes with a space, in the remaining strip. There are two problems. Anything wider than `side` gets scaled down by the tray. And the WindowText colour may not match the panel the icon actually sits on, because the panel can be dark while the application palette is light, or the other way round.

My approach is to stop relying on the palette entirely and give the icon colours of its own. The glyph sits on a filled rounded tile in a dark navy, with a translucent white rim so it separates from either panel shade. The brush is drawn in white on top. I'll rename `paintGlyph` to `paintBrush` and move the antialiasing hint into a new tile painter. That painter draws the rounded rect inset by half the rim width, then draws the brush scaled by about 0.78 around the tile's centre. The scale goes between save and restore so it doesn't leak into the badge drawing.

The count moves onto the tile as a notification-style capsule at the top-right corner. I could instead keep the side-by-side layout and shrink the font, but the image would still be wider than square and the tray would still shrink it. A badge inside the `side × side` canvas is the only layout that keeps its size. The capsule is `kBadgeHeight` tall. Its width is the text advance rounded up plus some padding, at least the height so a single digit gives a circle, and at most `side`. The capsule is red with the same white rim, and the number is drawn centred in white with a smaller 9pt bold font.

There are edge cases in the title. `badgeTitle` still returns a leading space for the old layout's sake, so I'll trim it before measuring and drawing. An empty trimmed title falls back to the plain tile. A very large count can only widen the capsule up to `side`, and beyond that the text may be clipped by the capsule. That is acceptable for an update count. The tile, ink and badge colours become public functions so other code can match them.

The signatures drop their colour parameter. `MenuBarController::updateBadge` has to stop reading the palette and call `withBadge(m_badgeTitle, dpr)`, and its comment should say the number is drawn on the glyph. Any other callers of `image(colour, dpr)` probably need the same update, and the header declarations have to change to match.

A test should pin these down:
- For any title, and at more than one DPR, the output width equals the plain image width, computed from `side` times dpr and rounded up.
- An empty or whitespace-only title gives the same pixels as `image(dpr)`.
- A non-empty title changes pixels near the top-right corner and leaves the bottom-left untouched.
- The tile's centre pixel differs from transparent both with and without a badge, so the icon no longer depends on the palette.